Today the program always logs in to the Firebird database as SYSDBA with its built-in password. That blocks installations whose server uses a different account. Administrators want to name the user and password in the configuration file, as REDE/USUARIO and REDE/SENHA. When no user is given, existing installations must keep working as before. The password should reach only the database connection, not the options the windows share. Command-line tools should read the same file.

Folder texts for the backup origin and destination need a fix too. When a tab or line break is pasted at either end, it should be dropped before the text is checked and stored.

Today schema::connectParams takes no arguments and returns SYSDBA with the program's password. Session, createDatabase and fillDemo all build their connection from it. To let the user choose, I'll add a small credentials record, held apart from Configuracao, so the password never enters the record that the windows pass around. An empty or blank user counts as "not given", and then the old SYSDBA parameters come back unchanged. That keeps older ini files working. loadCredentials reads the two keys at start-up and writes nothing, so no default SENHA is ever stamped into a file. readForTool lets a command-line tool read the options and credentials together, returning false when the file is absent. The schema functions take a parameter list that defaults to connectParams(), so existing callers still compile. The connection also has to receive the credentials, which still needs a look. When a database is created, its owner is whoever the parameters name.

For the folders, QString::trimmed probably already handles tab and newline. The new helper also cuts control characters at either end. isFolderText and saveFolder should use the same helper, so the text that is checked is also the text that is stored. Tests should cover these cases:
- A blank user falls back to SYSDBA.
- A user with surrounding spaces is trimmed, but the password is not.
- readForTool returns false on a missing file.
- Folder texts with pasted tabs or line breaks pass the check and are stored clean.